A profile whose heights don't fit the profile area runs out of the sheet. The ground or pipe is drawn over the inner frame, and there is no way to fix the datum by hand. A raised per-sheet datum can also leave the pipe below the datum line, because only the ground is taken into account.

Wanted:
- The user can set the datum (the "условный горизонт") in the sheet options, in whole metres, and an unusable value is refused with a clear message.
- Where heights leave the profile area, the datum breaks to a new level, so every sheet stays readable and inside its frame.

Today `build` sets `ws.horizonLevel` from `datumLevel(piket)`. According to its comment, that is 5 m under the lowest ground. With `datumPerSheet`, each sheet instead takes `fittingDatum`, which raises the datum when the highest ground would pass the room under the inner frame. That room is computed inline as `(sheet::kFrameTop - kTopRoom - kDatumY) / up`, and the raise is capped at `std::floor(lowest)`. `lowest` is only the lowest ground, so a pipe top lying deeper than the lowest ground can end up under the datum line. Nothing handles a sheet whose relief spans more than the room: the heights simply run off. The user also has no say in the datum.

First, I give the user a datum. `SheetOptions` gets an optional `datum`. `refusal` rejects it unless it is finite, a whole number, and under 1e6 in magnitude, with the message that the datum is given in whole metres. I place that check after the "no ground height at all" refusal and before the per-point checks. Since `build` runs `pipeAtGroundPoints` and `interpolateMissing` before computing `horizonLevel`, a valid user datum then replaces `*datumLevel(piket)` there.

Both the single-sheet branch and the split branch repeat the same two datum lines, so I fold them into one helper. It records whether the datum came by hand, starts from `horizonLevel`, and calls `fittingDatum` only when there is no user datum and `datumPerSheet` is on. A hand-set datum must never be silently refitted per sheet.

Second, the datum gets breaks. `drawSheet` is the one place every sheet passes through, whether single or split. So that is where I compute the sheet's datum steps, starting from `run.datum`, and then take the first step's datum as the sheet's datum. The drawing of profile lines in the other file already reads `run.steps` and splits segments at each step. The room figure is now needed by both `fittingDatum` and the step finder, so I replace the inline formula and the local `kTopRoom` with a shared `profileRoom(up)`. Inside `fittingDatum`, each point's low is now `min(g, g - depth)`, so the pipe top also bounds the raise. Points marked `kAuto` are still skipped, and the `fallback` is returned when `datumLevel` gives nothing.

While in `refusal`, I turn the two near-identical missing-relief and missing-depth blocks into a small table looped over in the same order. The messages stay as they are. It is only less repetition, with the same result.

Edge cases:
- A hand datum that does not hold the first point has to step right at point 0, before that point's line. The drawing side handles steps with `after == 0` at the first chainage. The step finder must keep a hand datum as the first step whatever the heights are.
- The datum itself stays a whole number.
Infinite, NaN or huge datums must be refused, not drawn. The `isfinite` and magnitude checks cover that.
- Elsewhere, the benchmark picket now gives its last point explicitly, because interpolation needs a known value at both ends. It also breaks out of the loop on an error message.

Tests should pin down the following:
- A fractional datum is refused with the exact message.
- A valid user datum ends up in `horizonLevel`.
- With `datumPerSheet` and a user datum, no sheet is refitted.
- A pipe deeper than the lowest ground keeps a raised per-sheet datum at or below the floor of the pipe top.
- A flat profile yields exactly one step.
- Relief taller than the room yields a step, with heights inside the area on both sides of it.